brovantik-render has no --help, -h or --version. Each of them is rejected as an unknown option and gives no usage text. Users need a way to see the options and the version from the tool itself. Any other unknown option should also tell them where to find the list.

Today ParseRenderOptions goes through the arguments in order. It takes --stats and --preview as flags and checks every other name against the valued options. A name it does not know fails with "unknown option: NAME". So --help, -h and --version all end in an error. I want these three answered at once, wherever they stand, and whatever else is on the line. This holds even if a later option is malformed or lacks its value, because someone asking for help should not first be told about a mistake. So the check goes at the top of the loop and returns success.

The parser should not print anything. It only records the answer in TRenderRequest, with picture, help or version as the choices, and main prints the text to stdout. That keeps the parser testable and the language choice out of it. The unknown-option error should also point to brovantik-render --help.

Tests should cover three things. Help that comes before bad options still wins. --version gives the version answer. The error text names --help.